When a spin control has a buddy edit, pressing the Up or Down arrow key while the edit has focus does nothing to the value. In the classic dialogs these keys step the spin, and users expect that. Typing in the buddy should keep working as it does now.

Today SetBuddy only records the buddy widget and whether to write integers into it. Nothing connects the buddy's keyboard to the spin, so arrow keys in the edit reach only the QLineEdit, which uses them for cursor movement or ignores them. The spin can be stepped only with its buttons. The fix is for SpinButton to install itself as an event filter on the buddy. It catches KeyPress for Key_Up and Key_Down, calls Step(+1) or Step(-1), and consumes the event. Every other key passes through, so typing is unchanged. I prefer this to subclassing the edit because buddies are plain widgets created elsewhere, and the filter keeps the behaviour inside the spin.

There are edge cases. When SetBuddy is called again, the filter has to come off the old buddy so that it doesn't stay attached. A disabled or hidden spin should leave the arrows to the edit. The header needs the eventFilter override declared. A test should press Up and Down in the buddy and check that the position moves, and check that typing still goes into the edit.